A rotated 3D label should draw its caption in an outline (TrueType) font at every angle, 0 included. Today only turned text is forced to TrueType, so an upright caption may get a different, non-outline face than the turned ones, and looks inconsistent.

Right now TFont carries only an escapement. CreateFontFor infers the output precision from it: OUT_TT_ONLY_PRECIS when Escapement is nonzero, OUT_DEFAULT_PRECIS otherwise. Because "TrueType only" is tied to "turned", TRotate3DLabel at angle 0 asks for its face with default precision. Windows may then match a non-outline font, which differs from what the same label gets at any other angle. I could make CreateFontFor always ask for TrueType, but that would change font matching for every control. So I'll make it an explicit, separate attribute of TFont. Like escapement, it is not kept in streams, and only a painter sets it.

TFont needs a getter, a setter that calls Changed only on a real change, and a member defaulting to false. Assign and operator== must carry it, and Spec must pass it into FontSpec. CreateFontFor should use it alone, and SpecOfFont should read it back from lfOutPrecision so the round trip holds. TRotate3DLabel::Paint sets it next to the escapement. Any other code that turns text and relied on escapement implying TrueType probably needs a look. The label test should pin down that the painted op's font has it set, including for the upright case.